The benchmark for the calculate command times only the quantile by class of p, a few hand-picked edge texts and some megabyte-sized pastes. Now that the command decides the shown digits exactly when z falls near a rounding cut, we cannot see what that decision costs. We need two numbers. The first is the per-text speed on ordinary texts, drawn the way the million-answers check draws them. The second is the speed on texts built right at cuts, where the slow path always runs. Each figure should carry the share of texts that actually take the slow path.

Today the benchmark file has Central, TailFallback and ExtremeTail for the quantile. It has CalculateEdge captures for texts a hair from 1 and from 1/2, plus a subnormal tail. It has CalculateMegabyte for a pasted megabyte of digits, of spaces, and of mixed junk. None of these tells me how Calculate behaves on a typical input. None of them exercises the new exact decision at a cut, where the command checks which side of a nine-digit rounding boundary the exact quantile lies on. That check is the part whose cost depends on how often it triggers, so a single timing is not enough. I also want the frequency.

For the typical case I'll generate texts the same way the million-answers check does. I'll use a seeded std::mt19937_64 for reproducibility, draw uniform doubles in [0, 1), and print each with snprintf at 2 to 17 decimals. I'll read each text back with ReadDecimal and keep it only if it lies in the unit interval with a nonzero tail. That drops texts that print as 0 or 1, and 1.00 is a possible result at two decimals. The timing loop cycles through 2^14 of them so that caches and branch prediction do not just learn one input. The slow-path share is a different matter: on uniform inputs it is presumably very small. To get a meaningful figure I count it once over a million fresh texts, held in a function-local static so the work is not repeated per benchmark run.

For the worst case I don't want to invent new near-cut texts. The test data near_cut_cases.tsv already holds texts built a fraction of an ulp, and some about 6 ulp, from a cut's midpoint. I'll read that file through a NORMQ_NEAR_CUT_CASES path that the build has to define, and keep only the rows whose separator field is ".". That way a single separator goes to Calculate, and the same texts can be parsed in SlowPathShare.

Measuring the share needs a view into the command. I'll rely on the NearCut predicate that the command header now exposes. For each text I run the same NormalQuantile on the split probability and ask whether z is near a cut. I could instead instrument Calculate with a counter. That would put benchmark-only state into production code, so I'd rather call the predicate the command itself uses. One caveat goes in a comment: within 2^-16384 of 1/2 the command gets z from TinyQuantile rather than NormalQuantile. None of the uniform or cut texts lies that close, so calling NormalQuantile directly is faithful here.

Both benchmarks share CalculateTexts. It calls Calculate with DoNotOptimize, wraps the index around at the end, and reports slow_path_share as a counter. I'll register them between the edge captures and the megabyte ones. The file needs cstdio, fstream, random and sstream, plus text/text_to_extended.h for ReadDecimal and TypedDecimal. The build has to pass the data path as a compile definition.

Edge cases: if the TSV is missing, TextsAtCuts returns an empty vector. The wrapping loop would then index past the end, and the share would divide by zero. That is probably acceptable as a loud failure in a benchmark, but the build definition must be right. There is nothing to unit-test here, since the fast-path bound test and the near-cut data guard correctness. What I want from a run is that the at-cuts share comes out at or near 1, which confirms the data really hits the slow path, and that the uniform share comes out tiny.